The motion tests share a header of helpers for canvases, paths and pixel readback, but nothing there helps check a path's verb sequence or compare its points with a tolerance. Tests that inspect built paths should be able to state expected verbs and points briefly and consistently.

The shared test header currently has inline helpers in namespace motion_test, such as blank() for canvases and rgba8() for building a raster::PremultipliedColor. Nothing there helps a test check path contents, so each test that looks at a path's verbs or points probably spells out vectors and component-wise EXPECT_NEAR calls on its own. I want two small helpers. The first turns a braced list of raster::PathVerb into a std::vector, so it can be compared with EXPECT_EQ against whatever the path exposes. The second, expect_near, compares two raster::Point values on x and y with a default tolerance of 1e-6f.

I use EXPECT_NEAR and not ASSERT, so one bad coordinate still lets the rest of the test report. A caller can widen the tolerance where curve flattening or transforms make the error larger. The header also needs <vector> and <initializer_list>, and the top comment should mention verb and point checks. Tests that pass hand-written loops can move over to these helpers next. The helpers should first be tried on a simple path, such as a move then a line, to confirm the verb list compares equal and that a point off by more than the tolerance fails.